Rendering or decoding a large picture (a 24-megapixel photo is a 72 MB block) is still dominated by first-touch page faults. Pixel blocks are only advised for huge pages across their interior and are never aligned to a 2 MB boundary, and the rendered page picture gets no such treatment at all. Large pixel blocks should be backed by huge pages throughout, so the first writes fault a few 2 MB pages.

Today the zeroed allocator takes its block from calloc and then calls AdviseHugePages. That function does nothing below twice 2 MB. Otherwise it rounds the block's start up and its end down to the system page size and madvises only that span. Because calloc gives no 2 MB alignment, the huge-page advice covers only the whole 2 MB stretches that happen to fall inside, and the ragged ends still fault in small pages. The page picture that RenderPagePicture paints into is a plain QImage, so it never gets the advice either.

I will replace the advice call with two allocators. From 2 MB up, the large one rounds the size up to a multiple of 2 MB, takes memory from posix_memalign at 2 MB alignment, and madvises the whole block. It returns null if the rounding would overflow or the allocation fails. The zeroed one keeps calloc below 2 MB. Above that it memsets the requested bytes, giving up calloc's free zeroing so that the touching happens in huge pages. Zero-byte requests still get a one-byte block. Both results go back through std::free. The allocator and the page render must switch over. Tests should pin down 2 MB alignment at and above the threshold, zeroed contents, null on absurd sizes, and small and zero-size requests.